When an export stops part-way and its folder has been removed or emptied in the meantime, the run still reports every export file it wrote as if it were there. The count of export files at the end of a run should include only files that still exist as regular files. A user reading the summary can then trust it to match what is on disk.

Today `finish_run` sets `outputs.export_files` to `written.size()`, which is every path `snapshot_emitted_outputs()` ever recorded. `where_the_files_are` already checks each file with `lstat` and `S_ISREG` and skips the ones that are gone, so the "N file(s) of it are in F" sentence holds. The bare count does not, and the two can disagree in the same run. The cause is that the count is taken from the record of what was written rather than from the disk.

I'll pull that `lstat` check out into a small `still_in_place` helper. Both `where_the_files_are` and the count in `finish_run` will use it, the count through `std::ranges::count_if`, so the two can't drift apart. I'll keep it as `lstat` and not `stat`, so a symlink left in place of a file isn't counted. The field comment on `RunOutputs::export_files` should also say the count now means "still there at the end". The caller side reads notebook and text paths from `RunOutputs` and probably needs the same check, so that it names only what remains. A test should cover a folder removed part-way and then re-created by a later write. The answer should leave out the vanished notebook, keep the notes, and pass through the engine's count, which here is the notes alone.